Building each message allocates fresh strings for every field name and value and then throws them away, so memory churn grows with record count and slows large runs. Per-record building should reuse the memory from earlier records on the same thread, with unchanged output.

Today BuildOne makes a new hl7::Record for every raw record. The reader fills it with newly allocated UTF-16 names and values, and builder.Build(std::move(record)) moves those values into the builder's DataFields. That steals the storage, so the next record starts from nothing again. I'll make the record thread_local so each worker keeps one record for the whole run. For that to pay off, the builder must copy values rather than take them. So I'll drop the Record&& overload and the private values pointer, leaving ReuseFields to call set_data(f.value). DataField then gets a const Variant& overload whose assignment reuses the text already held. The reader side is changing too: it refills the field vector in place, and ASCII text is assigned into the existing room.

The risk is stale state. A reused record must not carry fields, lists, or an error over from the last record. I still need to check that Complete clears record.error and fully resets the record. Non-ASCII text still allocates through FromUtf8. That is acceptable. Tests should check several things. Output must be byte-identical across a sequence of records. A shorter record must follow a longer one without leftover fields. An error record must be followed cleanly by a good one. Null values must still come out as empty strings.